When the ASF/WMV video repair finds a data packet that does not parse as a whole, it drops the entire packet. A packet whose second half is zeroed, or that has bytes inserted into it, can still hold whole payloads before the damage, and a player would decode and play them. Those playable frames should survive the repair. Repair should keep what a player would still show, and should not make the result worse than the damaged input.

Today ParseAsfPacket is all or nothing. Any field outside the packet or contradicting another makes it return false, and a payload whose offset plus length reaches past its media object's size fails the packet on the spot. Callers learn nothing about how far parsing got. To salvage the front of a damaged packet I need that progress. ParseAsfPacket will take an optional check struct and fill it in as it goes. The struct records whether the payload flags count several payloads and where that flags byte sits. It counts the whole payloads before the first one that fails to parse, and separately the payloads that fit inside their media objects. It also carries the send time and duration. A payload that reaches past its object no longer stops the walk at once: its length still leads to the next payload, so it is only marked as a misfit, and the packet is rejected at the end. That keeps the existing verdict intact while the counts stay meaningful.

AsfDamagedPacketAt then reads the check for a packet that fails to parse. It sets a kept-payload count and the payloadFlagsAt position in AsfPacketInfo, so the rewrite can lower the payload count byte and keep only the good prefix. A single-payload packet cannot vouch for itself this way. That is why the test row with 77 inserted bytes expects a gain only in the multiple-payload case. A new test row zeroes the second half of packet 7 and expects its first payload kept. Tests should also confirm the output is never worse than the input.